When the settings file holds a sign mode other than 0, 1 or 2 (for example, after someone edits it by hand), the generator accepts non-positive results. Yet the window shows the "positive only" mode as checked. The run should follow the mode the window displays. Otherwise users get negative or zero answers they did not ask for.

SignCode currently checks only for nMinus equal to 0 or 1. A value of 0 with a result of zero or less gives CodeNotPositive, and a value of 1 with a negative result gives CodeNegative. Everything else falls through to CodeOk, so 7 or -1 acts like mode 2 and allows any sign. The window, according to the explanation I'm writing down, treats such values as mode 0. I'll restructure SignCode so that 2 gives CodeOk and 1 keeps its negative check. Every other value, 0 included, is then tested against result <= 0. I'll also note in a comment why out-of-range values are handled that way. I prefer this to clamping the value when settings are loaded, because the sign rule lives in one place.

In the MakeMul test I'll turn the single refused case into a table. Mode 1 should still give "Loop over(数が負)". Modes 0, 7 and -1 should each end the run as Abandoned with "Loop over(数が０以下)" in status slot 1. Each case uses a fresh ScriptedGenHost.